The Linux platform sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the posix scoped_fd header sits between linux headers. Using-declarations are unsorted, access specifiers sit flush with the class keyword instead of indented, and some wrapped expressions break in odd places. Bring these files in line with the formatter's output so later diffs carry only real changes.

Only layout is wrong here; behaviour is not. In the settings file, "platform/posix/scoped_fd.hpp" is included between two "platform/linux/..." headers. The using-declarations list posix::ScopedFd before linux_host::ScopedPlist. The public: and private: labels in FileSettingsSuite start at column zero. The fchmod/writeAll/fsync conjunction is broken after the '=' and then runs past the column limit. That is what the project's formatter configuration probably produces when it is not applied, so I'll re-run it rather than hand-edit, and accept its choices. It sorts includes and using-declarations alphabetically, indents access specifiers by two, and wraps the long boolean at a '&&' with the continuation aligned under the first operand.

The run-loop/thermal source has the same drift. Its scoped_fd include needs moving after the linux headers, its access labels need indenting, and its MainRunLoop initialiser list fits on one line. I'll format that file too. Reordering includes could in theory expose a missing dependency in a header. Each of these headers should be self-contained, so a clean build is the check. No test changes are needed, since the logic, including the short-circuit order in the write path, stays the same. Anything else under the linux platform folder probably wants a look too.